When leftover temporary files are cleared from a folder, a folder that cannot be listed is passed over without a word. Failed removals only reach the log as generic lines. Each kind of trouble should be reported on its own and name the file or folder involved, so an administrator knows what was left behind.

Today the cleanup result carries only `removed` and `failures`, and its comment says a folder that cannot be listed has none. A caller therefore cannot tell "nothing was abandoned" from "we never looked". A failed sync of the folder after the removals probably lands among the per-file failures, or nowhere. The job context then writes each failure to the log as a bare number and description. I will keep `failures` for paths that could not be removed, each naming its own file. I will add two optional errors, `unlisted` and `unsynced`, for the folder's listing and its sync. I could instead tag entries in the vector, but each of these happens at most once and concerns the folder rather than a file. If the listing fails, nothing is searched for.

Beyond the header, the implementation has to fill the new fields. `JobContext::removeAbandonedFiles` has to tell each case as its own notice: file left behind, leftovers not sought, folder not synced. The test file system needs `listFolder` to be faultable so the listing failure can be forced. Tests should pin three things: a listing fault sets `unlisted` and leaves `removed` and `failures` empty; a sync fault sets `unsynced`; a failed removal appears in `failures` with its path.